When a form is told to unload while one of its questions (a message box) is open, the unload is deferred until the question ends, but it happens at the wrong moment. If another message box opens right after the question, the form can unload inside that box's loop, while code that expects the form to still exist is running. And if the open question is one of the form's own close questions, the unload does nothing at all. The form should unload only once the code that asked has returned to its own event loop, and an unload during a close question should take effect.

Today `Form::ask` counts open questions. When the last one ends and `unloadAfterQuestion_` is set, it clears the flag and posts a zero `QTimer::singleShot`, which unloads the form unless it is already unloading or asking again. A zero timer fires in whatever event loop runs next. If the handler that called `ask` goes on to open another message box, that box's modal loop runs the timer, and the form unloads in the middle of a handler that still uses it. The flag is also cleared before anything runs, so if the timer finds the form asking again, the request is lost.

I want "when control is back in the loop that asked". Qt already tracks this for deferred deletes: `deleteLater` is only delivered once the loop nesting drops back to the level where it was posted. A nested message-box loop does not deliver it. So I'll make a small QObject, parented to `qApp`, that calls `deleteLater` on itself at once and runs its work when it receives `DeferredDelete`. The work holds a `QPointer<Form>` in case the form dies first. A member flag stops a second one being posted while one is pending. If the form is asking again when the work runs, I leave `unloadAfterQuestion_` set so the end of that outer question unloads it. The flag is only cleared just before `unload()`.

The second problem is in `unload()`. If the form's open question is one of its own close questions, the window is already inside its close handling. Qt ignores a second `close()` on a window that is already closing, so the unload is silently dropped. When `isAsking()` and not `unloading_`, I'll send a `QCloseEvent` straight to the form with `pendingReason_` set to Program. The close handling then sees this unload itself, and I return whether it was accepted. Other cases still go through `subWindow()->close()` or `close()`. The `QTimer` include goes; `QApplication` comes in.

Tests should check three things. A save dialog unloaded by a press elsewhere goes once the press is over, even when the button is held for a long time. A form told to unload during a question does not unload inside a later message box's loop. An unload arriving during a close question really closes the form.